A real frame behind a false start (a stray flag whose length field swallows it) only surfaces once later bytes arrive. Its arrival time then goes wrong, and an idle-line drop discards it. Such frames should be kept and served at a sensible time.

In hdlcBytes, each frame's arrival is computed as receiver_.arrival(start, deframer_.frameEnd() - before). Both values are unsigned 64-bit. When a false start with a long length hides a whole frame, next() only yields that frame after later bytes prove the false start to be noise. At that point frameEnd() lies in bytes fed earlier, so the subtraction wraps to a huge offset, and the frame is probably scheduled far in the future and never served. I don't want to make the deframer report only ends inside the latest feed, because finding the frame late is correct. Instead, when the end is not past `before`, the arrival is simply `start`.

The idle path has the same hole. It calls dropPartial() once, after the serving loop. That discards the false start but never asks next() for frames that were sitting behind it. I'll move this into its own function that repeatedly drops the partial and collects every whole frame that then appears, stamped with `now`. I'll call it before the serving loop so recovered frames are handled in the same service call.

The deframer test should pin three things. next() yields nothing while the false start's length is still unmet. After more bytes arrive, the frame appears. Its frameEnd() equals falseStart.size() + snrm.size(), which is earlier than the total fed.

Separately, setCharacterFormat can fail on a pty that refuses 7E1. That failure should be reported with errno rather than ignored.